Every request that reaches the server pays for hooks that the loaded configuration may never use. The quick handler runs on every request even when mod_cache is not loaded, so there is no cache to get ahead of. The header_parser hook runs even when nothing can ever set VornexPhase early. The content handler also does a full string compare against the metrics handler name on every request. Under heavy static traffic these calls add up. Hooks should cost nothing where the configuration cannot need them, and screening must behave exactly as it does now.

Today register_hooks adds the quick handler, with mod_cache.c as its successor, and the header_parser hook at APR_HOOK_REALLY_LAST, whatever the configuration says. So every request calls screen_before_cache and screen_early. Without mod_cache the first has no cache to guard, and the second has nothing to look up unless some section can say VornexPhase early. The handler also runs std::strcmp against metrics_handler_name on every request that has a handler set, and almost none of those are the metrics page.

Register_hooks runs once per module load and never sees the configuration, so it cannot make these hooks conditional. Pre_config runs before every configuration load, after the configuration has been read and its modules loaded, and before the server sorts the hooks again. That is the earliest point where I can ask ap_find_linked_module("mod_cache.c") and whether the early phase is possible, and add a hook only when the answer is yes. The same before_cache successor list and the same REALLY_FIRST and REALLY_LAST orders carry over, so the ordering stays the same where the hooks are added. A runtime flag checked inside each hook would be simpler, but it still costs every request a call, and the point is to remove the call. For the handler, testing r->handler[0] against the name's first character skips most strcmp calls.

Deciding whether the early phase is possible from the directive tree has to be conservative. A .htaccess file can set VornexPhase wherever AllowOverride or AllowOverrideList is anything but None. So early_phase_possible should say yes for any such section, and for any VornexPhase directive at all. I read it as living next to start_configuration, walking the tree. One thing still needs a look: whether hooks added in pre_config pile up across graceful restarts or are cleared with the others. A second copy of screen_early or the quick handler would run the same screening twice.

Alongside this, state_of becomes a cheap inline read with no make flag, and callers that write go through own_state. Handler only reads, so it moves to the one-argument state_of. In the other files, screen_here, enforce and carry_injected switch over in the same way.

Tests should pin down several things. With mod_cache loaded, a cached response is still screened before the cache answers. Without it, requests are screened by the ordinary handler as before. A VornexPhase early set only in .htaccess, under a permissive AllowOverride, still takes effect. With AllowOverride None and no VornexPhase anywhere, screening is unchanged. The metrics page is still served unscreened, and a handler name that differs only after its first character does not reach show_metrics.